When the player's wing is told to follow, each follower takes the commander's selected target as its enemy, whatever side that target is on. If the player picks a ship of our own side, for instance to approach it or to form on it, the wing opens fire on the friend and can shoot it to pieces. The followers should fight the commander's pick only when the wing may fight it. A ship of the follower's own side should be left alone unless it is attacking the follower, and then it should be fought like any attacker.

Today the follower state (the one the test starts as 43) reads the commander's `target` and fires at it. The player's ship keeps no Sim leader of its own, so a `secondTarget` set on the commander is ignored, and the existing test pins that down. The fault is the missing side check. A player who picks a friendly ship just to fly to it hands the wing an enemy. The game-level friendly-fire run describes exactly that: the wing follows while the player's target is our own gun, and its comment says a follower shot the gun to pieces.

The fix belongs where the follower accepts the commander's pick. It should take that pick only when the pick is not of its own side, comparing `shipInfo->side`. I won't use a blanket "never fire at own side" rule. A ship that is attacking the follower must still be fought whatever its side, and the avatar's `lockedOn` and `lockedAmount` probably already mark such an attacker. So the rule I want is: an own-side pick counts as an enemy only when it is locked onto the follower. I'll check in the follower code how other states decide "may fight" and whether there is already a shared hostility check I can reuse, rather than writing a third rule.

One edge case is a ship with no side set. In the test fixture the sides default to whatever `Ship` makes. The old single-case test never set sides, so after the fix it would depend on those defaults. For that reason the rewritten test sets sides explicitly: the follower and commander share own side 1, and the picked ship is on side 3 or on side 1. The stale `secondTarget` stays in place, so that every case also still shows it is never taken as the enemy.

The test becomes a table of three cases, each under `SCOPED_TRACE`. A ship of another side is fired on. A ship of its own side is not fired on. A ship of its own side that has locked onto the follower with an amount of 500 is fired on. Each case starts the follower state, checks that it is still 43 after running, and compares `gun->reloadTimer > 0` with the expected outcome. Because the cases share one fixture, each one deletes its four scene items at the end so that later cases don't see stray ships. The game-level run with a friendly gun covers the same behaviour in the full game.